Q5_0 and Q5_1 weights loaded from GGUF are not packed in a quantised form. They fall back to the F32 packed layout, so every weight costs four bytes in memory and the matrix-vector product runs on plain floats. These types should be held in a compact packed layout like Q4_0, Q4_1 and Q8_0, and they must give exactly the same values as before across row widths.

Today `pack_gguf` maps only F32, F16, Q4_0, Q4_1, Q8_0/Q8_1, Q4_K and Q6_K to packed formats. Dtypes 6 and 7 hit the default and stay `PackedFormat::F32`, and the type test records that. A Q5_0 element is a 5-bit value: a nibble, plus one bit of a u32 `qh` as the fifth bit, with a half scale d. Its weight is d × (q − 16), and q − 16 fits in a signed byte. So I can write Q5_0 into the existing Q8_0 layout by storing the half d and the shifted values as int8. The Q8_0 kernels and `packed_lane_weight` then decode it without a new format. Q5_1 has a minimum (d × q + m), so it does not fit Q8_0. It needs its own format: halves for d at offset 0, halves for m at 32, then unsigned bytes from 64. That is 576 bytes per 16-row group. I also need to add a lane decoder, AVX-512 and AVX2 kernels, and a `packed_block_shape` entry.

I'll pull out the fifth-bit extraction once, as a helper shared by both types. The header layouts differ: Q5_0 is d then qh, and Q5_1 is d, m then qh. In the tests, the type case should expect Q8_0 for Q5_0 and Q5_1 for Q5_1. The shape test should cover 6 and 7, plus 9, which was missing. That pins down the bit-exact flat values at other row widths, padding included.